When the picture's rows are long but only a few columns are still of interest, the code reads whole rows from the file. This happens when gathering columns and when scanning blocks for columns still open in a bar. On wide pictures that is a lot of wasted reading for a handful of pixels per row. Reading should cost roughly what the wanted pixels need. The output must stay exactly the same as the reference model.

Every caller of the shared reader, placeRuns, passes exactly one run wrapped in a braced list. That holds in stretchRows, in stretchColumns and in its tooMany lambda through bytesOfRuns, in gatherColumns, and in columnFrameEdges. The vector of runs buys nothing and hides the real shape of the call. I will narrow the interface to a single RowRange: placeRun and bytesOfRun. In this file that only means changing the calls. stretchRows still reads whole rows into the worker's buffer. stretchColumns still either reads the run or points into the view when the run is too large for sourceBudget.

The actual gain comes from a companion, placeColumnsOfRun. It takes an ascending list of columns and, when rows are long and the columns few, reads only the pieces of rows that hold them. The rest of each row is left undefined. gatherColumns uses it with sources.gathered. columnFrameEdges uses it with the sorted union of the top and bottom open columns, so the set has to be computed before the workers start.

The callers here need whole rows: stretchRows checks the frame edges across the row, and stretchColumns copies full lines. So they stay on placeRun and not the column reader. Ordering matters because set_union and the piecewise read both assume ascending columns. The tests should cover rows long enough to trigger the piecewise path, around 4001 wide, both for plain "v" and with margins, and check against the model.